A module player created while no sound system exists cannot be played safely. It can load a module, but calling play then tries to register a tick callback on a sound system that is not there. Play should simply leave such a player stopped, and the rest of its lifecycle (pause, resume, volume, stop, destroy) should stay harmless. Separately, the constructor clears a long run of fields with one raw fill, and nothing catches a later field edit that breaks that assumption. That should fail at build time, not show up as stale or corrupted player state.

Today `play` takes a `SoundSystemLock` on `soundSystem` and returns early only when `playing` is 1 or `channels` is null. A player built through the default constructor gets `CurrentSoundSystem()`, which can be null. If such a player has loaded a module, `channels` is set, so `play` goes on to `ResetSong` and then calls `soundSystem->addRateCallback`. That dereferences a null pointer. With nothing to drive the tick, there is nothing to play, so the fix is one more early-return condition, `soundSystem == nullptr`, alongside the existing two. It leaves `playing` at 0 and registers no callback.

The guard sits after the lock is taken. The other lifecycle calls presumably already build the same lock with a null system, so it probably tolerates null, but I still need to check that. I also want to confirm that `pause`, `resume`, `stop` and `setVolume` do not touch the sound system unguarded. The test will exercise exactly those calls. Load itself should still succeed and leave the sample handles unregistered.

The second concern is the constructor. It clears the player from `name` through `rowTickCount` in one fill. That is only valid if the fields in that range sit in the stated order, are plain data, and nothing follows `rowTickCount`. A plain comment does not enforce that. I will add a compile-time table of `FieldSpan` entries from `tempo` to `rowTickCount`, closed by `ClassEnd<ModulePlayer>()`, and check it with `static_assert(IsPlainFieldRun(...))`. The table needs `offsetof` on a class that is not standard-layout, so `-Winvalid-offsetof` is silenced just around it.

The module-field half, `name` up to `tempo`, belongs next to `ClearModuleFields` in the loader file and gets its own table there. Splitting at `tempo` mirrors how the code already divides load-filled fields from song-clock state, so each table lives beside the code that depends on it. I considered one single table in one place. But `ClearModuleFields` relies on the first run alone, and keeping its table next to it makes a field added there hard to miss. The DirectSound system's `setUp` gets the same treatment for its output fields. Its fill now stops before the atomic `quit`, which is then set on its own.

For tests, a player made while `CurrentSoundSystem()` is null must first be created, played, have its volume set and be destroyed without loading. Then a second one must load a module image and keep a null sample handle. After that, `play` must leave `playing` at 0, and pause, resume, stop and `setVolume(100)` must run without fault. `setVolume(100)` should update `musicVolume` and `masterVolume`, stop should leave `playing` and `paused` at 0, and destroy should finish cleanly. The existing test for playing without a module should keep passing. The field layout is pinned by the build itself rather than by a runtime test.